Every row written to a dBase table takes a detour today. Each value is encoded to code page 936 into a per-table string, then handed to the writer, and the writer copies it again into the record. That is two copies and a per-row string vector for data that almost always fits its field. On large imports this overhead is paid for every value of every row.

Values should go straight into their place in the record when they fit. The output must not change: values too long for their field are still cut on a character boundary, and the same truncation and GB18030 warnings are given with the same text.

Today Insert in DbaseSession clears one string per column, held on the Table (encoded). It runs AppendCp936 into that string and keeps the uncut length and the count of characters outside code page 936 in two parallel vectors. If the bytes exceed the field width, it cuts them with Cp936PrefixLength and recounts the outside characters with NotInCp936. It then calls writer->AddRecord. AddRecord pads a fresh record in its batch and memcpys each string into place. Afterwards Insert loops over every field again to decide which warnings to give. So each value is copied twice, and the warning pass visits every column even though almost none have anything to report.

The writer now offers BeginRecord, which returns a pointer to the first field of a record already padded with kPadding, and EndRecord, which counts the record. The codepage side offers WriteCp936, which encodes into a fixed room and returns kDoesNotFit when the bytes would overflow. With those, Insert can hand each field's slice of the record straight to WriteCp936 and step the pointer by the field width. I considered keeping AddRecord and only dropping the per-table vectors. That still costs the second copy, and removing that copy is the whole point.

The common case is a value that fits. WriteCp936 returns the bytes written and sets the outside count, and the rest of the field is already padding from BeginRecord. The rare case is a value that does not fit. WriteCp936 may have left part of its bytes in the field, so I fall back to the old path: AppendCp936 into a reused session string, cut to Cp936PrefixLength, recount with NotInCp936 if any outside characters were present, then memcpy the kept bytes and memset the remainder of the field with kPadding. The memset matters. Without it, leftovers from the failed attempt could sit past the kept bytes. I need <cstring> for memcpy and memset.

For warnings I keep a small session-level vector of notes, one per value that actually has something to report. Each note holds the field index, the full length, the kept length and the outside count. A value that fits but has GB18030 characters gets a note with full length equal to kept, so only the four-byte warning fires. A value that was cut gets one with the true uncut length. The message strings stay word for word. The row number still comes from record_count after EndRecord, so warnings are still told only once the row is in.

Edge cases. If encoding throws part way, a record is begun but never ended. The writer handles that: the next BeginRecord truncates the batch back to ended_, and WriteBatch drops unended bytes, so a half-written row never reaches the file or the count. AddRecord rejected a wrong number of values. Insert relies on values having as many entries as fields, which the insert statement should already ensure, but that is worth a look. The Table no longer needs encoded, full_length or four_byte, so those go and their resizes in table creation go with them.

Tests should pin down the following. Fitting ASCII and CJK values land padded exactly as before. A value longer than its field is cut on a character boundary, with no stray bytes after the cut. The cut warning reports the uncut length and the kept length. A fitting value with GB18030 characters gives only the four-byte warning, and a cut one recounts only the kept characters. The writer-level behaviour for abandoned records is already covered by its own test.